The data layout cannot yet locate the test material for a volume. That material is the per-volume lesson tests, the comprehensive papers, and the pictures and listening clips the questions use. The upcoming test paper reader needs these paths resolved against the chosen edition, the same way lesson files already are.

Right now DataLayout exposes per-book lesson paths such as lessonPicture, lessonTimingFile and lessonRecording. Each one is a thin forwarder that passes m_edition into a free function in the paths namespace. Nothing covers tests. The installation keeps tests in several places: xml\LessonTest{N}.xml, ceshi\book{V} holding one XML per paper, and TestPicture\book{N} and TestSound\book{N} for media. Code that reads papers would otherwise have to hardcode those folders. I am keeping the existing split. The folder logic, including the .xml and .mp3 suffixes, goes into the paths functions. DataLayout only binds the edition. That way the naming rules stay in one place, and callers never handle the edition string.

Pictures take the name as given, with no extension added. Sounds and papers get a suffix. The header and the declarations in the paths header change alongside this. A test should check that each method builds the expected path under the edition folder for a given book. The paper benchmark already uses ceshi\book1 under Data/rj, which probably relies on testPaperFile resolving there.